When the main window is dragged partly off the left edge of the screen, the report window opens beside it and ends up partly off the screen as well. It should always open fully on the available screen area, so that the whole report is visible without moving it.

ReportWindowPlace picks a Left beside the main window, on whichever side has room, and falls back to an edge of Available when neither side has room. Only Top is clamped into Available. When Main sits at x = -700 with width 657, its right edge is off the screen. Any position worked out from that edge probably starts left of Available.left(), so part of the report window ends up off the screen. Nothing bounds Left the way Top is bounded.

The smallest fix is to clamp Left into Available after the side choice, matching the existing Top clamp. That keeps every current placement that already fits, because clamping does not move those. I would rather do this than add another branch to the side logic. std::clamp needs its lower bound at or below its upper bound, so I still need to check that Size is already limited to the width of Available. The test case needs a main window wholly past the left edge of a 1280×800 screen with a 720×560 request. It should expect the report at x = 0, with top 100 kept from the main window.